Two things the host should know about go unreported. A typed value outside the drawing range gets marked " = INVALID" only when an optional hook happens to be set. A settings block read that gives the undo ring a new size does not empty the ring the way a change in the settings dialog does. Both should always reach the host, and tests should be able to see them.

The host interface gains two pure virtual calls. One marks a typed entry that does not read, and TypedInRange now always calls it instead of checking the optional OnMarkInvalidInput. The other reports that a settings block read gave the undo ring another size. TMainForm implements both. It appends " = INVALID" to ComLine2's caption, and it frees the undo slots unless UndoSizeHeld is set, which covers a job being read aside. This test fake derives from the same interface, so it stops compiling until it overrides both.

I follow the fake's existing pattern and keep an int counter for each call, InvalidMarks and UndoSizeChanges, next to OpsRefills and Redraws. A counter beats a flag because a test can then demand exactly one mark, or none. The fake does not model UndoSizeHeld; that belongs to the form. Tests should check that an out-of-range typed value raises InvalidMarks by one and an in-range value leaves it at zero. A settings read that changes the ring size should raise UndoSizeChanges. Whether a read that keeps the same size stays silent is probably the intent, but I still need to look at the reader before I pin it.